Writing an out-of-range value to a scripting property over D-Bus, such as RepeatState 3 or a negative PlaybackPosition, is ignored without any reply error. The caller cannot tell the write was refused. Such writes should fail with an InvalidArgs error. Wrong-typed writes should too, such as an integer for Shuffle. Reads and introspection must keep working.

Today QVScriptingService registers only its desktop-scripting and open-application adaptors. Property reads and writes on org.freedesktop.DBus.Properties go through the bus library's own property machinery, which answers a Set itself. A setter that rejects a value has no way to put an error on that reply, so the test only checks that bad writes change nothing. I want Set, and also Get and GetAll, to arrive as ordinary method calls on an adaptor of ours. Then a setter can validate the value and reply with org.freedesktop.DBus.Error.InvalidArgs.

Taking over the Properties interface has knock-on requirements. GetAll must still return every property, with RepeatState as an int. A Get naming a foreign interface must yield UnknownInterface. Introspection must list the Properties interface exactly once, not twice. The adaptor itself is probably a new class that needs writing. The tests should cover all of this, plus InvalidArgs for RepeatState 3 and -1, PlaybackPosition -5, SoundVolume -5 and Shuffle given 1. They should also check that the page receives no scripts afterwards.